The phone link can write, delete and list files on the phone but has no way to read a phone file back. Some P2K libraries export an optional File_Fetch call, and we want to use it when it is there, so tools can copy a phone file into a local descriptor. Libraries without it must keep working as before. Tests need to be able to fake this call too.

Today PhoneLink covers init, status, listing, deletion, create/write/close and Seem_Write, and every library is assumed to export all of them. File_Fetch is different because it is optional and found by name at load time. So I am adding it as a virtual call with a default that answers kNoFetch, paired with a canFetch() query. The alternative was a pure virtual, but that would force every link to change for a call most libraries lack. LibraryPhoneLink looks the symbol up once with dlsym and still refuses paths that hold a NUL, as it does elsewhere. SerialPhoneLink wraps the call in serial() like the rest and forwards canFetch to the inner link.

In FakePhoneLink I hold fetchable as an optional map from path to bytes. When the map is unset, canFetch() is false and fileFetch returns kNoFetch without recording a call, so existing tests see the same calls as before. When it is set, the fake logs "File_Fetch <path>" cut at the first NUL, as the other paths are logged. A missing path answers -1, and so does a short write to fd. The doc comment above the class also has to list the new call text. Tests should pin down the no-library case, a found path whose bytes land in the descriptor, a missing path, and that an injected failure or a dropped connection goes through enter() like any other call.